When the indexer runs with several jobs, it starts every worker thread at the beginning of the run, before the walk has found anything. A run over one file with eight jobs still creates seven idle threads, and small runs pay for threads that never get work. Workers should be started only when there are files waiting for them. A one-file run should use the calling thread alone, and a large run should still reach the number of jobs asked for. The output must stay byte-for-byte the same for every number of workers.

Today `run()` makes a local vector of `PlacedThread`s and starts `job_.jobs - 1` of them up front. Then the calling thread works and joins them at the end. These threads sit idle until the walk puts files in `slots_`, and for a tiny run they never see a file at all. The only place that learns how much work there is turns out to be the walk step, where the walker appends to `slots_` and sets `walk_ended_`. So that is where I start workers.

After the batch is placed, I count the files waiting: `base_ + slots_.size() - claim_`. I leave one for the walker itself, since it goes on to work. I start one more worker for each file beyond that, capped at `job_.jobs - 1 - workers_.size()`. Before starting threads, I wake idle threads and those waiting for room with `work_cv_`, since they may claim these files meanwhile. I start the threads with the lock released so the new workers can take it at once. The thread list becomes a member, `workers_`. Only the walker (`walking_` still set) appends to it, and the calling thread joins it after its own `work()` returns. By then the walk is over and nobody appends again. I reserve `job_.jobs` entries up front, so appending never reallocates while the caller later iterates. The index passed for placement is `workers_.size()`, which matches the old `i - 1` numbering.

Thread creation can throw `std::system_error`. Before, that would have escaped `run()`. Now I catch it and stop starting more. The workers already running, including the caller, finish the run, because the window and ordering do not depend on how many workers there are. For the edge cases: with one job the cap is zero, and with one file the waiting count minus the walker's own is zero, so no thread starts. `std::min` needs `<algorithm>`, which I should check is already included, and `<system_error>` has to be added.

A test should count threads through /proc/self/status while the walk callback runs. With 8 jobs, one file should see no extra thread, and 120 files should see exactly 7. The run should stay all_read, and the existing test of identical bytes across worker counts still guards the output.